Building and querying the overlap index is slower than it needs to be. The index keeps full Element copies, sorts them with a comparison sort on the top edge, and allocates a heap stack for every count_overlaps query. The index should be cheaper to build and to query, and its overlap counts must not change.

Right now OverlapIndex stores every NaN-free Element by value in by_top_ and sorts them with std::sort on y1. count_overlaps then walks the max_bottom_ tree over them, but it only reads id and the four edges. Copying and moving whole Elements wastes memory traffic. So I'm adding a private Box that holds just id, x1, y1, x2, y2, and storing a vector of those. The overlap test itself stays the same. I'm turning overlaps into a template over both argument types, so it can compare an Element against a Box and still serve existing Element-to-Element callers. That is simpler than writing a second overload.

In the .cpp I'm replacing the comparison sort with packed 64-bit words sorted by sort_words, the same packing the projection sorter already uses with std::sort. The high half is the float's total-order key with the sign bit flipped, and the low half is the index. To keep the index in 32 bits I fall back to std::sort when n exceeds uint32 max. I normalise -0 to +0, because std::sort treats them as equal, and NaNs are already excluded. Ties then fall to index order, which is stable, whereas std::sort gave no such guarantee, so counts should match. I'm also replacing the per-query vector stack with a fixed array sized by digits plus one. Tests should pin overlap counts on mixed ±0 tops, duplicate tops, NaN elements and a limit cutoff.